Assigning `tabIndex` from a script should store the value the way the Flash Player does, and the two kinds of objects differ. An input text field keeps an unsigned 32-bit number: negatives wrap around, NaN becomes 0 and fractions are cut. A button keeps a signed 32-bit number: fractions are cut towards zero, and NaN or anything out of range becomes the smallest integer. Assigning undefined clears the value on both. Tab order depends on these numbers, so stored values must match what a movie reads back, and the behaviour should be pinned by a test.

Tab order depends on whatever numbers scripts assign to `tabIndex`. So the stored value has to match what the player would keep, and reading it back is the easiest place to check that. The button side now has its own accessor pair. The getter returns undefined when no index is set. The setter resets the index on a nullish argument. Otherwise it converts with ToNumber, truncates, and keeps the result only when it lies strictly between -2147483649 and 2147483648. Anything else, NaN included, saturates to -2147483648. Whether the text field path already wraps to unsigned the way I expect still needs a look. The test will settle that either way.

I want both behaviours pinned side by side in one movie, so a difference in one cannot hide behind the other. The movie needs an input field from DefineEditText and a bare DefineButton2 (tag 34): character id 2, not a menu, no actions, no records. Each is placed under a name and found with ChildByName. I also assert that the button really has DisplayKind::Button, so a failed parse does not quietly test something else. Each case sets the property through the script path and then reads it with the interpreter's Get on the script object, converted by ToString. This way the read covers both the setter's conversion and the getter.

The cases I want:
- Field: -4 becomes 4294967292, a non-numeric string becomes 0, 1.9 becomes 1, and undefined clears the value.
- Button: -4 stays -4, 2147483648 is just past the upper bound and saturates, a string (NaN) saturates, -1.9 truncates towards zero to -1, and undefined clears.

The upper-bound case matters because the comparison is strict. The -1.9 case separates truncation from flooring. I am keeping the string case as a NaN source to exercise ToNumber on a primitive. I am not using an object there, because the conversion rules for objects are being adjusted separately.